Two things in the processor need work. Loading impulse responses quickly one after another can fail: once enough requests pile up before the audio thread takes them, loadImpulseResponse returns false and the user's latest choice is dropped. Only the newest file matters, so a new request should always succeed and replace any request not yet taken. Restoring saved state is also too strict and not strict enough. It refuses harmless states that contain comments, processing instructions or non-ASCII names and text. It must still refuse every input that makes JUCE's XML parser or the tree state misbehave, whatever the C locale is.

Today loadImpulseResponse writes the file into requestedFiles through a juce::AbstractFifo with 32 slots. serviceLoadRequests reads everything that is ready, picks the newest index, hands that file to the convolution and resets the engine. The older entries are simply skipped. So the queue only ever delivers its last element, yet it can fill up. When it is full, loadImpulseResponse returns false and the request is lost. That is a queue doing the job of a single "latest value" mailbox.

I'll replace it with a triple buffer: three juce::File slots, a writerSlot owned by the message thread, a readerSlot owned by the audio thread, and an atomic middleSlot. The middle slot's index sits in the low bits, masked by slotMask, and a newRequestFlag bit marks a request not yet taken. The writer fills its own slot, then exchanges it into the middle with the flag set. Whatever comes back becomes its next slot, so an unread request is superseded rather than queued. The reader returns early if the flag is clear. Otherwise it exchanges its slot, without the flag, into the middle and loads the file it gets. If the writer publishes between that load and the exchange, the reader just takes the newer request, which is correct. Files are only ever assigned on the message thread, so the audio thread never frees one. With the first check only a load, the audio thread allocates and locks nothing when there is no new request. loadImpulseResponse now fails only for a missing file, and the header comment and member comments have to say so.

On state restore, the file holds a hand-written pre-parse checker. It enforces strict UTF-8 and accepts only a narrow XML subset. It rejects every `<!` and `<?` inside the document, so comments and processing instructions are refused. Its name checks rely on std::isalpha and std::isdigit, which follow LC_CTYPE, so how it treats bytes above 0x7f in names depends on the locale, and in the C locale non-ASCII names are refused. Extending that class in place would bloat this file further. I'll move the checking into its own guard with two steps. One step runs before parsing, on the raw block. The other runs after parsing, on the XmlElement and the ValueTree, with a callback that asks apvts whether an id is a parameter. The duplicate-attribute check probably belongs in that second step, so the tag-name comparison here becomes the only check left after getXmlFromBinary. The cctype and string includes go away with the old code.

The new guard has to accept more while still refusing what breaks JUCE's parser. That includes declared entities that expand themselves, a processing instruction followed by text (the parser loops on it), undeclared entities, character references to NUL or past U+10FFFF, a hex reference cut off at the end of the block, and nesting beyond a maximum depth. One subtle case is text that JUCE does not read as an attribute value, such as a bare quote after an attribute name with no `=`. The guard must track nesting the way JUCE's parser does, or deep nesting hidden inside such a quote gets through.

Tests should pin down each of those malformed blocks as changing nothing. They should also cover the accepted variants: comments and processing instructions around the root, and non-ASCII names, values and text. The depth test should be built from the guard's exported maximumDepth. The run should happen under a C.UTF-8 locale to prove the result does not depend on LC_CTYPE. For loading, a burst of requests should all return true, and the last file should be the one that plays.